The time tests use the generic suite names Format and CurrentTime. Names that broad probably clash, or will clash, with suites in other test files that are linked into the same test binary. GoogleTest rejects one suite name used with different fixture classes, and a filter such as Format.* would also pick up tests that have nothing to do with time. The time formatting and current-time tests should get suite names that clearly belong to the time code. Their bodies and expectations must stay the same, so that the suites can be run on their own.

In this file, four formatter tests sit under the suite Format: CompactLogAndIso, LimitsOfTheDay, InvalidDateFormatsAsZeros and ParsedTextFormatsBack. Two current-time tests sit under CurrentTime: LocalCalendarDate and FollowsTheTimeZone. Every one is a plain TEST. Other test files in the project probably share a binary with these, and at least one of them uses fixtures such as GenericUtility with TEST_F. A bare name like Format is easy to reuse by accident. If another file defines a Format suite with a fixture, GoogleTest fails at run time because one suite is mixed across fixture classes. If two files define the same suite and test name, linking fails. Even without a clash, filtering by suite name becomes unclear.

The lightest fix is to rename the suites so they carry a time prefix: TimeFormat for the formatters and TimeNow for the current-time checks. I keep the test names and bodies unchanged. The expected strings, such as "20220921140307.500000" and "2022-09-21T14:03:07.50000000Z", and the TZ handling with setenv and tzset stay the same, so the rename cannot change what is checked. Moving the tests into a fixture or a namespace would not help, because suite names in GoogleTest are global whatever the C++ scope. Only a distinct name removes the clash.

Other places still need a look. Any CI filter, script or documentation that selects Format.* or CurrentTime.* has to switch to the new names, or those tests will quietly stop being picked. I should also check that TimeFormat and TimeNow are not already in use elsewhere. The ParseHeaderDate suite above these tests seems to be specific enough already. No new test is needed. It is enough that the binary starts without a suite-fixture error and that all six tests still run and pass under their new suite names.